The pane classes mix two naming styles for member fields. The base text-pane interface stores its twips placement in trailing-underscore fields, while the rest of the code is to use a v_ prefix. Field names should be uniform across the pane hierarchy, with behaviour left untouched, so readers and subclasses see one convention.

The abstract pane base keeps left_, top_ and width_ as protected ints that default to 0. Its virtual Left/Top/Width getters and SetLeft/SetTop/SetWidth setters read and write them. Subclasses touch these fields directly. PanelRico fills them from the widget geometry in its constructor, sets them in Colocar and in its SetLeft/SetTop/SetWidth overrides, and Mover reads them to set the widget geometry. So renaming the base fields to v_Left, v_Top and v_Width means every subclass that uses them has to follow, or it will not compile.

I could leave the base alone and rename only the derived classes. That would keep the mixed style in exactly the place every subclass inherits from, so I'm renaming here too. The same pass covers PanelRico's own fields, PanelEspejo's, and the comment on Mover that names the fields. Other subclasses such as PanelMemoria probably need a look for direct use. This is a pure rename, so the existing tests should pass unchanged. At most, a test should check that setting left, top and width and then reading them back still returns the same twips.